The PDF table report currently looks fine overall, with black text and lines on white cells, but its left and right edges are not where they belong. Content, the page mark included, can spill past the table's outer borders. I want the table's vertical borders at 1/15 and 28/30 of the page width, running down beside the records, with nothing drawn outside them. That keeps printed reports tidy and matching the intended layout.

The existing test rasterises the generated t_table.pdf with pdftoppm at 30 dpi in grey and only counts dark pixels. It checks that fewer than two fifths of the page are dark, which tells us cells are not filled. It says nothing about where ink falls horizontally, so a page mark or a cell that pokes outside the frame passes unnoticed. At 30 dpi a pixel is also too coarse to judge an edge within a couple of pixels. The layout itself is probably drawn in the report-writing code, which has to place the outer verticals at 1/15 and 28/30 of the width and keep the page mark inside them. That code still needs a look to confirm the current margins.

For the test, I raise the resolution to 100 dpi and, in the same pixel loop, track the leftmost and rightmost dark columns alongside the dark count. The extremes must sit within 2 pixels of width/15 and width*28/30, which allows for antialiasing and rounding. An extreme alone could come from a stray glyph rather than a border. So I also require the pixels at those two columns, halfway down the page, to be dark, which shows the border lines really run down beside the records. The dark-fraction check stays as it is, and the up.PDF case continues to check that up_table.PDF exists.